In the automatic survey settings panel, the operator can only pick an existing sequence file. When no suitable sequence exists, they must leave the panel and build one elsewhere. The panel should let them generate a new sequence on the spot, in the start directory. That generated file should become the chosen sequence. The generator must use the station's current pulse, pause, periods and usable channel count, so that its grouping and time estimates match the real survey.

Right now AutoSettingsWidget holds a sequence path and a target path. It offers the choose buttons, which open a file dialog through an injectable DialogRunner, plus Отмена and Выполнить. A sequence generator dialog already exists. I want a third button in the same row that opens that dialog with the start directory as its target. If the dialog reports that it wrote a file, its writtenPath goes through setSequence, the same as a chosen file.

The dialog is modal, so I follow the existing DialogRunner/Clock pattern and add a GeneratorRunner. By default it runs exec() and checks for Accepted. Tests can swap in a runner that fills the dialog and returns true or false without blocking. Passing an empty runner falls back to the default.

The widget doesn't know the station timing, so it needs a setter for pulse, pause, periods and channels. The stored values start at 500, 500, 2 and 10, which are only placeholders. In TervexWidget::onWorkClicked I push the real values from the generator settings and usableChannelCount before showing the panel. One conversion to check is that pulseLength and pauseLength are probably floating point, so int() truncates them.

Tests should pin down four things. An accepted run sets the sequence to the written path. A cancelled run leaves the earlier choice untouched. The dialog receives the start directory and the timing that was set. And a null runner restores the modal default.